The heading-column test converts signed column numbers to unsigned positions implicitly. It also leans on a header it never includes for date-time heading support. Both cause noise or failure under stricter sign-conversion warnings and explicit-include rules. The test should build cleanly and still check the same columns.

In ExpectHeadingColumns the cols helper takes int first and last and passes first - 1 and last - first + 1 straight to line.substr. substr wants std::size_t, so every call makes an implicit signed-to-unsigned conversion, which a sign-conversion warning flags. The rest of this cleanup has the same aim: loop indices and counts used for indexing become std::size_t. So I make the lambda's parameters std::size_t too. That fits better than adding static_casts inside it. The literal column numbers passed in are all positive, and first is at least 1, so first - 1 cannot wrap. The expected substrings and the 133u length check stay as they are.

The test probably also relies on a declaration from engine/run/HeadingDateTime.hpp that currently arrives through another header. I include it directly so the file does not depend on that indirect include. No assertion changes. A clean build of this test under the stricter warnings, with the same expected heading columns, is what pins the result down.